After every relayout, the pass that gives unlaid-out blocks their line count asks every block in the document for its layout. That makes Qt build a layout for each block, which is wasteful on large documents. Line counts should stay correct without building those layouts.

Right now `LineCounts::Apply` walks every block and calls `block.layout()->lineCount()` to skip blocks Qt has laid out. Every other block gets `LinesBeforeLayout`: its separators plus one, or, for a piece of a long line, the lines its characters fill at the box's width. Calling `layout()` on a short block makes a layout for it, so this one pass creates a layout for every block in the document. For short blocks I don't need that check. A laid-out block holds at least as many lines as it has U+2028 plus one. So it is enough to compare `block.lineCount()` with separators plus one and raise the count only when it is lower. Qt's larger count is never overwritten.

Only the long-line pieces still need the layout test, because their estimate can exceed Qt's real count. There are few of them. When `characters_per_line` is not positive, a piece falls into the short branch, as before. I'll fold this into one helper that reports whether it set a count. `Apply` then emits `documentSizeChanged` only when something changed. The header comment also needs rewording to match. A test should check three things. An unlaid-out block with separators gets separators plus one. A laid-out block whose Qt count is higher keeps that count. A laid-out long piece keeps Qt's count while an unlaid-out one gets the width estimate.